A label that shows text from outside (device names and the like) needs a check in tests on what actually reaches the screen, not only on its stored text. Today nothing says how the drawn lines read after sanitising, line breaks and ellipsis. Without that, two cards that look identical, such as one with a right-to-left override, cannot be told apart in a test.

At present drawLabel builds a TextStyle inline from the label's font, textColor, textAlignment, lineBreakMode and numberOfLines, then passes label.text() straight to the canvas. Two things are wrong. The label now has a displayText() that replaces controls with replacement characters, and drawing must use it, not the raw text. Also, a test has no way to ask which lines the renderer puts down. The canvas is gaining layoutText, which returns the lines drawText would draw. So I move the style building into a shared labelStyle helper, so drawing and inspection cannot drift apart. Then drawLabel draws displayText(), and a new drawnText(label) lays out the same string and style in the label's bounds.

For drawnText I make a 1×1 canvas at scale 1, because point-based layout with unhinted metrics should not depend on scale. The renderer test should check that drawnText shows U+FFFD where the override was, that an honest name and a hostile name no longer lay out the same, and that each control case comes out as a single line.